When several connections share a disk table in multi-user mode, a connection that is not inside a transaction works from a stale copy of the table's most-updated state. It can insert, update or delete on top of what another connection has already changed, and its record count can be out of date. Outside a transaction, these operations and the count should see the table as the file holds it now, so connections do not overwrite each other's changes.

Right now InsertRecord, UpdateRecord and DeleteRecord take the database lock, call CheckLoaded, and then go straight to the base TABSTableData operation. Afterwards they write the most-updated file if the session is in a transaction. The only time the state is reread from disk is RollbackHook, which calls ReadMostUpdated when loaded_. So a session outside a transaction keeps whatever it loaded earlier, even if another connection has rewritten the most-updated file since then. GetRecordCount is worse off: it discards the session, takes no lock, and returns DiskRecords().RecordCount() from memory.

I'll add a small private helper, RefreshForSession. It calls ReadMostUpdated(session.sessionID) only when db_.MultiUser() is set and session.inTransaction is false, and I'll call it after CheckLoaded in the three mutators and in GetRecordCount. Inside a transaction the session's own uncommitted state must not be replaced by a reread, which is why that case is skipped. Single-user mode has no other writer, so it doesn't pay for the reread. GetRecordCount also needs to take database_.Lock(), so the reread and the count happen under the same lock as the mutators.

I'll declare the helper in the header and extend the invariant comment about the most-updated file. A test should open two multi-user connections and insert through one. The other connection's count, taken outside a transaction, should then reflect that insert, and an update or delete through it should act on the fresh state. A third case is a session inside a transaction that reads its own pending count, which should not be refreshed away. Cursors and other read paths probably need a look for the same staleness.